An encrypted entry whose recorded compressed size is smaller than the encryption header is still handled as if it held one. The size then runs below zero, and the archive's following records are decrypted into the output file. Such an entry should stop extraction with the read error for a bad encryption header. Separately, the cipher keys should be held with the rest of the extraction state so they can be wiped together with the password.

VerifyEntryPassword returns 0 when no password is set. Otherwise it reads CRYPT_HEADER_SIZE bytes with _lread, with no check that the entry's data is that long. Taking the header out of a smaller compressedSize wraps the unsigned size, so decryption runs on into the next records. I check localHeader.compressedSize against CRYPT_HEADER_SIZE before the read and call FailRead(RDERR_CRYPT_HEADER). A short entry is damaged data, and reporting it as a bad header fits better than clamping the size, which would quietly write an empty or wrong file. A size of exactly 12 still passes, because an empty encrypted file is legitimate.

I also move the CipherKeys definition out of this file. With the include of extract_state.h it probably lives beside ExtractState, so shutdown can zero the keys along with the password. A test should cover an encrypted entry shorter than 12 bytes followed by a normal entry: the run aborts with the read error, and no bytes from the next record reach the output.